ID3v1 text we write does not always come back as the user typed it. Titles and comments with characters the locale's legacy code page lacks are saved with '?' in their place. Under Western locales, text is written in a page whose bytes the reader then takes as something else. Bytes of that page can also happen to form valid UTF-8 and be read as UTF-8. On the reading side, a field that fills all 30 bytes and ends partway through a character (a long Japanese title cut short by its writer) is misread or lost. Every field we write should read back as typed, or as a clean start of it when it does not fit, and full-width fields should read well.

Today the writer and the reader disagree. For writing, `ToLegacy` converts UTF-8 to `LegacyCodePage()` through iconv, one '?' per character the page lacks. Both `Id3v1Field` and the TagLib string handler's `render` go through it, so a name can be damaged for good. The reader decodes through `LegacyText`, and by the comment I am about to write its rule is: UTF-8, else the locale's multibyte page, else Latin-1. Under a locale whose legacy page is a single-byte one like CP1252, the writer uses that page but the reader falls back to Latin-1, so some bytes come back as other characters. Even under a multibyte locale, the page's bytes can be valid UTF-8 by chance, and the reader then takes them as UTF-8.

I will give writing a single entry point, `UnmarkedTagBytes(utf8, limit)`, built to match the reader rule. Plain ASCII goes out as it is. Otherwise the text goes into the multibyte page if the locale has one, else Latin-1, one character at a time. The conversion is strict and stops before a character that would pass the limit. If any character cannot be converted, the text goes out as a UTF-8 prefix cut on a character boundary, not with '?'. Finally I decode the result the way the reader will. If that does not give back the prefix I consumed, I use UTF-8 as well. Patching `ToLegacy` alone would not fix this, because what matters is what the reader makes of the bytes, not the page itself. `Id3v1Field` then becomes a call to this function plus NUL padding. The handler's `render` calls it with 30, so it never cuts a character in the middle either.

On reading, a field with no NUL in it fills its width, so its last character may have been cut by whoever wrote it. Both `Handled` in `ParseId3v1` and the handler's `parse` will pass that fact to `LegacyText`, so the incomplete final character is dropped and the field is not taken as Latin-1. `Handled` currently throws away any result that is not valid UTF-8. Now that `LegacyText` probably always returns UTF-8, I can drop that check along with the `vspl/codec.h` include, though it is worth confirming. The full-width flag must be identical on both the write and read paths, or the round-trip check means nothing.

Other things have to change too. The codec needs `MultibyteCodePage`, a strict conversion, `Utf8PrefixLength` and `DecodeUnmarked`. `ToLegacy` goes away, so any remaining callers need a look. The comparison test against TagLib, which reads a 30-byte comment through our rule, should call `LegacyText` with the full-width flag instead of `ToSystemText`, and its comment should no longer cite CP1252.

The test should throw random mixes of ASCII, Latin-1, C1 controls, kana, han, hangul, Greek, symbols, emoji and mojibake-looking pairs at `UnmarkedTagBytes(typed, 30)` under Japanese, both Chinese, Korean, US and Russian locales. For each result, the bytes must fit in 30. Reading them back with the full-width flag must give a prefix of what was typed that does not end inside a character. That prefix must be close to the whole text, or to 30 bytes of it. The existing Shift-JIS comment round trip should keep passing.